Every tool that puts an item in the file menu finds its own position by searching the menu for an "after" action and inserting behind it. That breaks as soon as items move or a neighbour is missing. I want the deck library item to appear in the deck-file group of the file menu without relying on another action's position. Its Ctrl+L shortcut and its behaviour should stay the same.

Right now DeckLibraryActions::AddMenuItem takes a QMenu and an "after" action. It creates the library action with the menu as its parent and looks up the index of "after" in menu->actions(). It inserts before the next action, or at the end when "after" is missing or is last. The same search for the action that follows is repeated in the sheet actions and in the command setup. So each tool depends on knowing which item comes before it. The sheet, importer and recent-files code are all moving to a shared file menu that is grouped into sections. The library action should do the same: it takes that menu and adds itself to the DeckFile section. Within a section, items keep the order in which they are added. That means the caller's order of calls now decides placement.

Because the action no longer belongs to a QMenu, it should be parented to this. It is then owned by the actions object rather than by a menu that may rebuild itself. The object name, the shortcut and the triggered → OpenLibrary connection stay as they are. The QMenu include can go and the file menu header is needed instead. The caller in the command setup passes context.fileMenu. A test should check that mnuLibrary lands in the deck-file section after the items added before it, and that Ctrl+L still opens the library.